Two problems in the main window. First, an alert box is titled with the first line of its message, cut short when long. The cut counts bytes, so a long Russian first line can be split inside a letter, leaving broken UTF-8 in the title. It is also cut at about half the letters an English one keeps. The title should be cut by characters, so it is always whole text.

Second, what Read, Load or Write last put into the fields outlives the window. A freshly built main window should start with fields that belong to no controller. Otherwise a later window can wrongly treat settings as unchanged since a read it never did.

Today `show_alert` takes the first line of the text. If that line is over 60 bytes, it keeps the first 57 bytes and appends "...". For ASCII that means 60 characters. A Cyrillic letter takes two bytes in UTF-8, so a Russian title is cut after about 28 letters. If byte 57 falls inside a letter, the title gets a half sequence, which the window title or an outside test driver may show as garbage or reject. The limits themselves are fine. Only the unit is wrong.

I'll walk the title once and count only bytes that start a character, skipping continuation bytes (`(c & 0xC0) == 0x80`). When the count reaches 58, I note that byte index: cutting there keeps exactly 57 whole characters. If a 61st character turns up, I cut at the noted index and add "...". A first line of 60 characters or fewer stays whole, and anything longer becomes 57 characters plus the dots. That matches the old behaviour for ASCII and extends it by character to any UTF-8 text. The masking works on a signed `char` as well, since the integer promotion keeps the top two bits I test. I'm not bringing in a UTF-8 library for this. The one-pass scan is small and needs nothing new.

The second problem is the file-static table `shown[SETTING_COUNT]` and `fields_owner`. `show_setting` records there, for each register, whether the field came from Read, Load or the user, for which address, and with which value. `shows_as_read` and `confirm_unchanged` rely on it to tell a field still showing what was read from one the user changed. `WriteButton_OnClick` marks everything as the user's own. Because both are static, they outlive any `xMainForm`. A second window built in the same process, as tests routinely do, starts with stale entries. It could then treat a field as read from a controller it never talked to, and write or skip registers on that basis.

The fix is to reset both in the `xMainForm` constructor: every entry to `FROM_NONE` with zero address and value, and `fields_owner` back to -1. The constructor sits earlier in the file than the table, so the declaration has to move above it. I'm also renaming the table to `field_from`, because "shown" does not say what it records, which is where each field's value came from. Every use follows the rename: `show_setting`, `shows_as_read`, `confirm_unchanged` and the loop in `WriteButton_OnClick`. Keeping the state static rather than making it window members keeps those free functions unchanged. The constructor reset is enough as long as only one main window is alive at a time, which is probably the case but worth confirming.

Tests should pin down several cases. A Russian first line of more than 60 letters should give a title that is valid UTF-8, is 57 letters plus "...", and splits no letter. A line of exactly 60 Cyrillic letters should stay whole. An ASCII line of 61 characters should still become 57 plus "...". For the state, a test should read or write in one window, destroy it, build a new one, and check that nothing is reported as unchanged since a read.